Speech text today comes out as one flat shown string, a duration and a speed, so a voice cannot honour the pause and volume tags: pauses are only counted into the timing, and volume only decides whether the text is spoken. The voice needs the heard text split into text pieces and pauses, in order, plus the volume to use, so that speech sounds as the tags ask.

Today ReadSpeechText strips tags into out.shown and adds up micros for the timing. Pau only adds *n * 1000 to micros. Vol only sets out.spoken to *n > 1. Rst resets the speed and spoken. Nothing records where a pause falls or what volume was asked for. I'll keep shown and the timing as they are, and alongside them build an ordered list of parts. Each part is either a text or a pause carrying its milliseconds.

A Pau pushes a part with empty text. When a character arrives, I start a new part if the list is empty or the last part's text is empty. That way text after a pause, or at the very start, opens a fresh part, and consecutive pauses stay separate. The text a part gets matches what goes into shown, so "\r" or "\r\n" becomes "\n". Vol records the number, capped at kDefaultVolume, and Rst restores that default. The cap is one-sided: a low number such as 1 is kept as given.

Tests should pin these cases: text alone; text, pause, then a line break; two pauses back to back; a tag-only text giving no parts; a volume above the cap; and Rst after Vol. The engine should probably copy volume and parts into the balloon only when the text is spoken.